The search dialog source, and the record, add-fields and search-presenter code alongside it, does not follow the project's style. Parameters use snake_case names such as database_settings, table_name and rec_count where the rest of the code uses camelCase. Some lines run past the line-length limit, and switch cases are laid out inconsistently. Bring these files in line with the house style. Behaviour must not change, so reviews and diffs stay clean.

In frmSearch the parameters of initializeSearch are database_settings and table_name. The header declares the same names, and so do SearchRecords, frmRecord::initializeAdd and initializeEdit (which also has rec_count) and the frmAddFields constructor. I'm renaming them to databaseSettings, tableName and recCount. The renames are purely local, but I keep declaration and definition names in step so the headers read the same as the sources. The textEdited connect in the constructor and several lines in the sibling files exceed the column limit, so I wrap them where the formatter would: the lambda goes on its own continuation line, and long initializers and calls are broken after a comma or the equals sign. The switch in ok() puts each case body on separate lines. Since every case there is at most a single statement plus break, I collapse each one onto one line, which is the short-case style I'm also applying in kindOf and chooseColumn.

There are no edge cases in logic. Outcome still maps StaysOpen to nothing, Hides to accept() and Unloads to reject(). I also need to be sure the renamed tableName parameter doesn't shadow anything harmful: in SearchRecords it hides the tableName() accessor, which initializeSearch does not call. Existing tests should pass unchanged. If anything, a test should confirm that ok()'s outcome mapping still closes the dialog correctly.